Conjunctions that the source dictionary tags as parenthetical, such as "однако" and "например", are imported only as plain conjunctions. The compiled dictionary therefore never reads them as parenthetical words, although they are used that way too. They should come back with both readings, conjunction and parenthetical word. Plain conjunctions like "и" should keep only the conjunction reading.

Today WholeWordMark maps every CONJ lexeme to the "союз" mark, whatever else the lexeme tag carries. AddWholeWords groups the forms by mark, so a conjunction tagged Prnt in the source ends up with only one whole-word entry, a conjunction. The parenthetical reading is lost.

I could try to emit two marks from WholeWordMark, but it returns a single string. It is simpler to have it return "вводн." for CONJ when TagHas finds Prnt. Then, after the groups are built, I add a copy of each "вводн." group marked "союз", with the same codes. That gives both readings without changing the grouping logic. I loop with an index over the original count, because I append while iterating and the new entries must not be revisited. ReadingMatchesTag in the other file also has to accept a Parenthetical reading against a "CONJ,Prnt" tag, or the round-trip check will count the new reading as a miss. Tests should pin down three things: "однако" gets both word classes, "и" gets only Conjunction, and a Parenthetical reading against a bare "CONJ" tag is rejected.